The bus scan window cannot be opened from the main window's "Extras" menu, and choosing "Einlesen" on a found row does nothing in the main window. Users want to scan the bus from the menu and read a found instrument directly, as its correct model variant.

Today the Extras menu ends with "Vergleichen…", and the main window model has no menu item for a bus scan. MainHandlers::MainMenueExtras_BusDurchsuchenClick already opens BusScanWindow modally, but it ignores window.readRequest, so "Einlesen" is lost. I add MainMenueExtras_BusDurchsuchen to the Extras members of MainWindowModel. The menu table gets the entry after "Vergleichen" with a separator before it, captioned "B&us durchsuchen…".

The row's model is only a family representative, so using it directly would pick the wrong variant, for example a TRK 520 without its current output. Instead, while the main window's binding is still loaded, I gather every catalogue entry of that family and run detectModels at the row's address. I take the first match and fall back to the row's model if none fits, since the readout reports a mismatch itself. After unloading, I click that model's menu item, set busAddress and call Konfigurationlesen1Click. detectModels lives in Instrument.h, which moves from cli to bus so the app can include it. A LiveBus test should scan from 80 to 130 and read row 0 (address 88). It should then expect TRK520XAO to be checked, address 88, a non-negative bus status, and gpAnalogOut1 visible.